The test for appending through a relative symlink cannot tell whether the link's target is resolved against the link's own folder or against the process working directory: from the current working directory, both give the same file. The test should fail if the wrong base is used.

Right now the test creates "data", "target" and "elsewhere" as sibling folders. It links "data"/ai to "../target"/ai and then switches into "elsewhere". Resolved against the link's folder, "../target" lands on the real target. Resolved against the working directory, "../target" from "elsewhere" also lands on the same real target, because "elsewhere" sits at the same depth as "data". So an implementation that wrongly resolves the relative link against the current directory would still lock and write the right file, and the test would pass. The test claims to check relative-symlink handling, but it does not.

I'll add one more level by creating "elsewhere/deeper" and making that the working directory. From there, "../target" points at "elsewhere/target", which doesn't exist, so resolving against the current directory would go wrong and the test would fail. Resolving against the link's folder still reaches "target". Keeping "elsewhere" in the creation list, before its child, lets create_directory make both in order. Nothing else in the test needs to change: the lock on folder.path() / "target" and the absolute `data` path don't depend on the working directory.